Each place where we collect rock passages takes room for 16384 passages as soon as the first passage arrives. In a computation with a thousand such locations, most of which only a few rocks pass, that is a whole block of memory per location instead of a few pages, and the program's memory use balloons. A copied record also loses its room and has to grow again by copying on the next add. A location's memory should grow with the passages it actually holds. Adding must stay as fast as it is now, with no passage ever moved, and copies should be compact.

Right now CDistributionSamples keeps its passages in a std::vector of std::vector<Passage>. AddSample opens a new inner vector when m_count crosses a multiple of kBlockPassages, and reserves the full kBlockPassages on that block before its first push_back. Reserving up front means a block never reallocates and existing passages never move. The cost is that every location claims about 770 kB the moment it sees one rock. The old comment says pages are touched only as passages fill them, but that is up to the heap and the system. A thousand sparse locations probably still cost about a thousand full blocks. Copies have their own quirk: the default copy gives inner vectors capacity equal to their size, so the next add reserves again and copies the block.

I'll keep the block layout, so At() still divides by kBlockPassages and passages still never move. Each block becomes a CGrowingBlock instead: its address space is reserved in one piece and memory is committed only as passages reach it, growing twice as much each time. A plain vector that grows on its own isn't an option, because it would move its passages when it grows. A single private Append() counts the passage, commits room if (i + 1) * sizeof(Passage) exceeds Committed(), and returns the slot. AddSample and the new copy constructor both placement-new into it. The copy constructor therefore commits only what the passages need. Copy assignment copies and then swaps. The move constructor takes the blocks and uses std::exchange on m_count, then explicitly clears the source's blocks so a moved-from object is left empty. Empty() now just resets m_count, keeping the committed memory; that relies on Passage being trivially destructible, which is worth confirming. GetCapacity reports Committed() / sizeof(Passage) summed over the blocks. kBlockPassages becomes public.

The prefetch keeps its old target, two slots past the one just written, now written as p + 2. That address may not be committed yet, which is fine because a prefetch never faults.

Tests should pin down several things. A sampler with a handful of passages reports a small GetCapacity, far below kBlockPassages. A copy keeps every passage, in order, across a block boundary past 16384. A moved-from sampler is empty with a count of zero. Empty followed by refilling keeps the capacity. Serialization still round-trips.